The allocation tool's JSON answer gets slow on large problems. Building the tolerances, stack-ups, contributions and utilisation members by name costs time that grows with the square of the number of dimensions and stack-ups. Each optional extension (yield, diagnosis, selection keys) then parses the finished answer text back into JSON, edits it and prints it again. The JSON output should take time close to linear in problem size, and the answer should be printed once with every extension's keys in it. The content and key order of the output must stay the same.

Today QAVToolAllocationJson builds an nlohmann::ordered_json and fills it with answer["tolerances"][name] = … and answer["stackups"][s.Name]. AddContributions fills its shares and used objects the same way. On an ordered object, operator[] with a key searches the member vector one entry at a time before it inserts. So filling n named members costs about n²/2 comparisons. The function then dumps to a string. The yield extension (JsonAnswer), the diagnosis extension (Json) and the selection helper (WithKeys) each call Json::parse on that string, add keys, often by name lookups again, and dump it again. A run with several extensions pays for several full parse and print passes on top of the quadratic inserts.

There are two causes, and I want to fix both. First, the answer has to stay a JSON object until the very end. I'll split the builder so one function returns the ordered_json answer, and QAVToolAllocationJson becomes a thin wrapper that prints it through one shared dump helper. That helper keeps the same indent, ensure_ascii false and error_handler_t::replace, plus the trailing newline, so the text does not change. The extensions get ExtendJson-style signatures that take the object by reference and return nothing. Their text paths keep taking and returning the report string. Second, inserting members must not search. Because ordered_map's object_t is a vector of pairs, I can emplace_back directly into get_ref<object_t&>(). One small append helper covers every map that is keyed by dimension or stack-up name.

I could instead switch these maps to a plain (sorted) json, which would make lookups logarithmic. That would reorder the keys, and the answer keeps the problem's order, so it is not acceptable. The append skips the duplicate check, which holds only because names within a problem are unique. I'll state that assumption in the header next to the helper. If duplicate names ever slipped through, the output would carry repeated keys where the old code overwrote one. Whether the problem loader actually rejects duplicates still needs a look.

The tolerances map is built in three places: the main answer, yield's non-optimal-but-has-selection path and the diagnosis fixed-design path. I'll give it one shared function. Each stack-up node is now built as a local object holding law and value first, then lower/upper or limit, then shadow_price, and is appended whole, so the member order inside a node stays the same. The selection keys are a harder case, because they edit existing stack-up nodes. I don't want a lookup there either, so I'll walk the answer's stack-ups alongside the problem's order. Diagnosis may skip stack-ups with no law, so the walk has to advance past names that are missing from the answer, and it has to stop cleanly once the held verdicts run out.

The non-optimal path must still return only status and reason, with nothing more added by the base builder. Yield's non-optimal branch adds cost and tolerances itself, as before. The callers that today pass an iJson flag into Extend and QAVToolAddSelection need rewiring. They should build the answer once, hand it to each extension's JSON hook and print it at the end. Those call sites are probably in the tool's main allocate command, and I'll have to follow the compile errors to find them all. The diagnosis file also needs the report header included for the shared helpers.

For tests, I want the full JSON output for a representative problem, both optimal and infeasible, and with and without yield, diagnosis and selection, to be byte-identical to today's output, key order included. A separate test with many thousands of dimensions and stack-ups should finish quickly, to guard against any quadratic path coming back. One selection case should use a diagnosis answer that leaves out law-less stack-ups, to check that the keys land on the right nodes.